The table of settings-file keys (sections, names, defaults, bounds) currently lives under the settings area and its namespace. Other parts of the program rely on it: output, animation, the dialogs and command-line rendering. It should stand as its own component with its own namespace, so those users no longer appear to depend on settings loading and saving.

This header declares SaveOptions. Its fields take their starting values from settings::defaultWhole for the JpegRate, JpegPrgrs and PngRate keys, which it gets by including settings/settingskeys.h. The key table holds only static data: section, name, default text, lowest and highest. Yet the output code, the animation settings, the JPEG dialog and the render option parsing all reach into the settings module to use it. That ties them to code that loads and saves the settings file, which none of them need. I am moving the table to its own settingskeys/keys.h in a settingskeys namespace, rather than only splitting the file and keeping the settings namespace. That way the namespace at each use site says which part a file actually depends on.

The defaults here need no change in meaning. They still come from the same KeyIds, and progressiveJpeg still compares the default against zero. Every file that used the old header has to be updated: the settings loader's binding table and its static_assert, the animation delay constants, frmJPEG, and the render options. The build system probably needs the new library or directory too, which I still need to check. The build is the test. Beyond that, a check that SaveOptions and AnimationSettings still start at the table's defaults would pin the behaviour down.